In the property-palette handlers, every accessor that opens an entity through fx::Readable or fx::Writable spells the smart-pointer type out by hand, for example OdDbAttributeDefinitionPtr or OdDbTextPtr. That type only repeats the template argument on the same line. It is noisy and can drift from the argument. Declarations should take their type from the accessor, with no change in behaviour.

In the attribute-definition handlers, MTextOf, EditMText and IsSingleLine each open the object with fx::Readable<A> or fx::Writable<A>, where A aliases OdDbAttributeDefinition. Each stores the result in an explicitly typed OdDbAttributeDefinitionPtr. The same pattern appears for dimensions, polylines, 2D polylines, leaders and text. The declared type only restates the template argument. If someone changes the argument and forgets the type, the code probably still compiles through a converting smart-pointer assignment. Nothing points that out, and the reader has to reconcile two names that should always match.

I will switch these declarations to auto, so the variable takes whatever the accessor returns. This assumes Readable and Writable return the matching OdSmartPtr. I should check their declarations, because the code relies on get(), isNull() and operator-> on the result. I will leave OdDbMTextPtr mtext in EditMText explicit. That ternary mixes getMTextAttributeDefinition() with nullptr, so its type does not come from the accessor. I will also leave the other explicit variables alone, such as OdSmartPtr<V2d> in GetWidth and the style-record pointers, since those do not come from the accessors. No test should need to change, and the existing property tests have to pass unchanged. A clean build of every touched file is the real check.